The patterns view and the search disagree about which experiences a word finds. The pattern model looks up a word's single stem in its own way, so a query word can count different experiences here than the search lists, and a query with no words is handled loosely. The model's word and stem tables also key on views into strings that may move as the tables grow. I want the model to find, for any query word or phrase, exactly what the search finds. A query without words should find nothing. Its lookups must stay valid however large the selection grows.

Today the model keeps its distinct folded words as owned strings in FWords. FWordIds and FStemIds are unordered_maps keyed by std::string_view. If those views point into the strings in FWords (or some other owned strings), a short string kept inline moves when the vector grows, and the view is left pointing at nothing. That is a latent fault whether or not it has bitten yet. The other fault is semantic. StemOf takes one folded word and returns at most one stem index, or -1. The search's WordMatches decides what a query word finds by its own rules, so a query word can reach more than one stem or word, and the single-stem lookup cannot say the same thing. Matching also runs phrase terms without a stemmer, so it cannot stem a phrase's words the way the search does.

My plan is to have the model ask the same questions the search asks. StemOf becomes StemsMatching, which takes a TSearchTerm and returns every stem index a word would find. Privately, WordsMatching gives the words a term matches, and Union merges their postings into ascending experience indexes. Matching and TermExperiences take a TStemmer&, so phrase handling can stem as the search does. A query with no words returns an empty list, and the comment says so. I considered keeping the owned strings and only reserving capacity, but that still rests on a fragile assumption. Instead FWords become views into the journal text the model already keeps in FJournals, which does not move. FStemIds owns its keys as std::string. Postings stay in the flat FPostings, now with FWordStart offsets in place of per-word Begin and End pairs, so word w spans FWordStart[w] up to FWordStart[w + 1]. That array needs one more entry than there are words. The word lookup moves into a small TWordTable held by unique_ptr, probably so that matching can do more than an exact hash lookup.

Other code has to follow. Callers of Matching must now pass a stemmer. Callers of StemOf must handle a list of stems instead of one index or -1. The sign matcher for the highlighter is being moved onto TSearchTerm in the same spirit, and its rule that the stemmer outlives it needs a look at the call sites.

Tests should pin down several things. Matching must return the same ascending experience set as the search for plain words, for words whose stem many forms share, and for phrases. An empty or filter-only query must return nothing. StemsMatching must return nothing for a word absent from the selection. A selection large enough to grow every table must still give correct lookups.